Applying a conversion (an ordinary factor, a Kelvin offset or a special calculation) feeds its keys one at a time, and the calculator refreshes the display, its colour, the memory indicator, the pending-operator marker and the LED after every single key. On a long tape this repeated refreshing is slow, and it shows intermediate states nobody asked for. Each part of a conversion should reach the screen once, when it is complete.

Today `ApplyConversion` walks each part event by event through `ProcessEvent` with `Input::Fed`. The factor branch calls `ProcessEvent` for the operator and only then hands the digits from `TextToEvents` to `feed`. The Kelvin helper calls `ProcessEvent` for the sign and again for every event of `kKelvinOffset`, and the generic `sequence` helper loops the same way. `ProcessEvent` now splits into `step`, which runs the Machine and logs the event unless it is refused, and `showStep`, which updates what the key shows. So every one of these events pays the full display work. `feed` already takes a vector of events, and I expect it steps through them and shows only once at the end, but I still need to confirm that.

So I build one vector per part and pass it to `feed`: the operator followed by the factor digits, the sign followed by the Kelvin offset, or the span copied whole. `selectLast` still follows each part. The leading `Equals` that closes a pending entry stays a lone `ProcessEvent`. I need to check how `feed` handles an event that refuses or lands in the error state partway through a run, so the log and the colour still end up the same as with separate events. A test should pin down that the tape, the event log and the final display text are unchanged for a factor, a Kelvin conversion and a special sequence, and that the view receives one display change per part.